The messages the record keeper shows the player are fixed English text. These are the "Hand records" heading and the note that hands are not recorded when neither XDG_DATA_HOME nor HOME names a folder. A translation cannot reach them. The rest of the interface is being made translatable, so these messages should follow the player's chosen language too.

Right now `tellSoon` posts a zero-delay `QTimer::singleShot` that calls `view.showMessage(text, "Hand records")` with a literal heading. The `RecordKeeper` constructor passes it another literal when `playerRecordsPath()` gives nothing. Both strings reach the view as `std::string` and never go through Qt's translation lookup. `RecordKeeper` is probably not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate` with the context "RecordKeeper" and call `toStdString()` on the result, because `showMessage` and `tellSoon` take `std::string`. Other files in this pass use the same approach, for example "TableDescription" and "Error".

The heading should be translated inside the lambda, when the message is shown, not when it is queued. The message text has to be translated at the call site, because `tellSoon` only passes along whatever it is given. Any other `tellSoon` callers further down in the file still need a look, so that their text gets translated the same way. A test could install a translator for the "RecordKeeper" context, clear both XDG_DATA_HOME and HOME, build a `RecordKeeper`, and check that the view receives the translated title and text after the event loop runs.